The int8 depthwise 3x3 tiled kernel for ARM (bit depths 7 and 8, one or two output rows, stride 1 or 2, 4- or 8-channel blocks) runs slower than it should. Its tiles hold more live values than NEON has registers, so the compiler spills them to the stack inside the hot loop, and the two-row stride-2 tile suffers most. Carried input columns are also copied from step to step. The kernel should keep each tile's working set in registers and avoid those copies. Every output must stay bit-for-bit identical to what the kernel produces now.

Right now ConvolveTile widens all nine weights to int16x8 once per tile and keeps them live. Every input column is widened with vmovl as it is loaded, and each held input row carries 3 - S widened columns in `held`. TileStep copies those carried columns into a local `col` array, appends NC * S new ones, and copies the last columns back at the end. It also keeps a TapSums (lo, hi and a pending int16 sum) for every one of the R × NC output pixels at once. A two-row stride-2 step therefore wants nine widened weights, five rows of columns and six sets of sums live together, which is far more than 32 vector registers. That is where the spills come from, and the copies in and out of `held` add moves on top.

My first change is to stop widening. vmull_s8 and vmlal_s8 form 8×8→16 products straight from int8 lanes. If I keep the same groupings, pairs (0,1), (2,3), (4,5), (6,7) plus tap 8 alone at bit depth 8, and taps 0..7 plus tap 8 at bit depth 7, the 16-bit sums wrap exactly as the widened-lane vmul/vmla sums do. The grouping alone then decides the result, so the outputs stay bit-exact and each input or weight costs half the register space.

Second, I replace the carried-and-copied columns with a ring of three slots per held row, where tile column m lives in slot m mod 3. A step always begins at a column that is a multiple of 3·S, so the slot indices are compile-time constants and are the same in every step. Each new column goes into the slot of a column no later window reads, and nothing has to move. The loop indices must be constants for this to work. `#pragma GCC unroll` gives no such guarantee, so I use a templated compile-time unroll, `dwtile::Unroll`, that hands out integral constants. It is shared with the other depthwise kernels, so it belongs in a common header.

Third, I compute output columns one at a time, with the R rows of a column together because they share the weights. That leaves only R sums live. The weights stay in registers only when the tile computes one row per column; with two rows they are read from L1 just before use, since the ring already fills the register file.

There are two narrower cases. For 4-channel blocks with R = 2, I pack input rows ky and ky + S into the two halves of one vector and run the one-row tile, then split the stores. This depends on the weights and on the 4-channel scale/bias tables repeating in both halves, so I still need to check that LoadTable<4> really fills them that way. The 4-byte loads use an LD1R that fills the whole register, because g++ splits the duplication into a 32-bit load and a DUP, and llvm-mca takes a load of an S or D register for a partial write that waits on the register's old value. I keep a memcpy+vdup fallback for builds without native NEON. I also want the compiler to keep ConvolveTile's order intact, and that attribute macro has to come from the same shared header.

Tests have to pin down exact equality against the current output, or against the generic block. They should cover bit depths 7 and 8, R of 1 and 2, S of 1 and 2, and 4- and 8-lane blocks. Column counts should include multiples of three and remainders of one and two, to exercise the tail steps and ring alignment. The inputs need extreme int8 values so the 16-bit groupings wrap. For the packed two-row case, the tests must confirm that the second output row lands at outRowStride and reads the input row S rows below.